On desktops that do not have the theme's tarvine-shell installed, the video renderer never starts. It tries to switch off the shell's background plug-in, that attempt fails, and the renderer keeps retrying, so videos are never shown. The renderer should start normally when the shell is absent, and the switch-off attempt should still apply where the shell exists.

Today shell_locate searches PATH, then $TARVINE_PATH/bin, for an executable tarvine-shell. If neither has one, it writes the bare name and returns nothing, so callers cannot tell a found shell from the fallback. In ensure_renderer, when shell_plugin_state is non-zero, a failing shell_set_background(false) sets renderer_retry_after and returns -1. On a machine without the shell, the spawn of the bare name probably fails every time, and the renderer is refused indefinitely. I'll make shell_locate return whether it found an executable and expose a small shell_installed() wrapper so the caller can skip the switch-off when there is nothing to switch off.

I could instead treat every shell_set_background failure as harmless, but that would hide real failures on systems that do have the shell. The caller also needs to change. It should only clear shell_plugin_state once the plug-in was actually disabled, so the state stays accurate if the shell is installed later. Tests should cover these cases: with no shell on PATH or under $TARVINE_PATH/bin, ensure_renderer returns 0 and leaves shell_plugin_state unchanged. With an installed shell that fails, it still returns -1 and schedules a retry. With an installed shell that succeeds, the state becomes 0.